Colour processing over a range of frames (replace a colour, swap channels, shade channels, clear pixels no LED shows, clear by the current frame) behaves differently depending on where it is started. The main window drives the content routines itself and ignores the canvas edit area. The command-line tool builds its own context with its own background and rectangle. Two copies of the same operation can drift apart. The GUI should honour the edit area, and both front ends should share one implementation that can be tested on its own, including undo and the layout-size check.

Today CMainFrame::ColorProcessFrames checks the range against the current clip, builds a RangeContext with FrameContext(), and switches over the dialog's mode. It calls ReplaceColour, SwapChannels, ShadeChannels, ClearNonLed with ws_.layout, or ClearByFrame with a copy of the current frame. The command-line RunColorProcess does the same work by hand, with its own FrameUndo, background and ParseRect edit area. The dialog's request type lives only on the UI side, so the CLI cannot reuse it. The GUI path never sets an edit area, so it always processes whole frames.

I want to move the request into ops::ColourProcessRequest, extended with a background and an editArea, and have a workspace-level ops::ProcessColours take the workspace, the request, the prompt and a progress callback. The dialog header keeps its old name as an alias so dialog code stays put. In the main frame I check ops::ColourProcessRefusalOf first, so range and clip checks happen in one place. The one GUI-only step stays here: for ClearNonLed with no wiring loaded (lineCount == 0) I still call EnsureLayout, because prompting for a layout belongs to the window. After that I copy the request, fill editArea from canvas_->editArea(), and delegate. FramesChanged at the current frame runs as before. The include moves from content to ops. I considered leaving the switch here and only sharing the request type, but that would keep two mode dispatches.

Tests should cover the ops call directly. Replace should touch only the 1-based inclusive range, report the changed span, and undo cleanly. Swap should stay inside the edit area. Shade should affect only the chosen channel. ClearNonLed should use the workspace's layout and background. A layout of another size should change nothing and say why.